Every call for an element's isotope pattern rebuilds it from the isotope table: it collects the isotopes, works out the shares and normalises them. This happens even when the element is not labelled, so the result is always the same natural pattern. Envelope computation asks for these patterns often, and that repeated work costs time. Unlabelled elements should get their natural pattern without rebuilding it each time. The results must stay exactly the same.

Right now `element_pattern` reads `chem::isotopes_of(element)` and checks `labels.labels_element(element)`. It fills in the shares and then divides each one by `total`, so the pattern sums to one. It does all of this on every call. When the element is not labelled, the output depends only on the read-only isotope table. I can therefore build it once for every element and keep it. I will move the current body into a file-local `build_pattern`. Then I add a function-local static array covering all `chem::kElementCount` elements, filled by calling `build_pattern` with an empty `LabelSet`. C++ makes that static initialisation thread-safe. I chose one static table over a per-call memo or a mutable cache because there is no locking and no invalidation, and the data never changes.

An element that is labelled still goes through `build_pattern` with the real labels. The public signature does not change, so callers need no edits. One assumption needs a look: a default `LabelSet` must label nothing, or the cached patterns would not be natural. A test should compare the cached and freshly built patterns for every element, using no labels and a mix of labels, and check that they match exactly, including `size` and `positions`.